When the bridge cannot load the runtime library, or cannot find a symbol in it, it only learns that the result was null. The reason (the Windows error code, or the dlerror text elsewhere) is lost. Users need that reason to see why loading failed.

On Windows, OpenLibrary returns LoadLibraryA's result straight through, and LibrarySymbol does the same with GetProcAddress. A failure therefore reaches the caller as a bare null, and GetLastError is never read. Any later system call can overwrite that code before a caller thinks to ask for it. The POSIX side has the same gap with dlopen and dlsym, and there dlerror clears its text once it is read.

I plan to keep the existing signatures and store the last failure in a file-local LibraryError. On Windows I set its code from GetLastError right after a null result. A shared accessor, LastLibraryError, returns the stored record by reference, so callers can report the error after the null check. The code is only written on failure, so after a success it still holds the older failure. Callers should read it only after a null. Callers that print load failures probably need updating to use it, and that still needs a look. A test should make an open of a missing name fail and check that a nonzero code is recorded.